The About window tests use an in-memory fake registry. It tracks its open handles in a public map, but the counter behind the handle numbers is hidden in a private member. A test can therefore see which handles are open, but not which handle the fake gave out last. That number should be readable alongside the other state. The file's opening comment is also wordy and could be tighter.

Right now FakeRegistry gives out handles from a private counter, opened_, that starts at 100. Each successful openKey pre-increments it and records the path in the public open map. The other state, keys and open, is already public so the tests can seed and inspect it. The counter is the one piece left private, and it would probably be useful to check the most recent handle against what open holds, or against what the window closes. I want to make it a public member named lastKey, keep the same starting value of 100, and declare it next to the other fields. That also drops the separate private section, which held nothing else. I prefer this to adding an accessor: the class is a test fake whose members are all plain public data, and one more field fits that style better than a getter.

Handle numbering must not change. The first handle is still 101, and later ones still count up from there, so anything that relies on those values keeps working. While I'm in the file, I'm rewording the header comment to say the same things more briefly. Tests that read the new field directly can pin down that it matches the key recorded in open after a successful openKey.